Several sources have drifted from the project's clang-format style. Some lines run past the column limit, for example a long enum declaration, a long regular expression literal and several call sites. Short functions and case labels are laid out differently from file to file, and trailing comments in the test tables no longer line up. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In this file the `DatePart` enum sits on one line that is far longer than the column limit. The ISO 8601 `QRegularExpression` in `readDateTime` is broken after the opening parenthesis in a way the formatter would not choose. The `DisplayFormat::None` case in `formatDisplayValue` puts `break` on its own line, while the configuration probably allows short case labels on a single line. The `kDateTokens` table also carries padding that differs from the formatter's alignment. None of this affects behaviour. The file simply does not match what clang-format produces, and the same is true of other files.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again and would miss places. Doing every file at once also keeps the later history clean. Several other files show the same pattern. One-line function bodies such as `examplesTemplatesFolder`, `cannotWrite`, `sizeOf` and `presence` get collapsed onto a single line. Over-long calls in the parser's `fail`, `askTokenAndOpen` and `startBurst` get wrapped. A `mosquitto_pub` call that fits is joined back onto one line. Trailing comments in the test case tables get realigned. I accept whatever the formatter emits and do not tune the configuration to preserve the old hand layout.

The edge cases to watch are places where formatting could touch meaning. String literals must stay byte-for-byte the same. The regex pattern only moves inside `QStringLiteral`, and the raw JS literal in `injectionScript` only has its trailing concatenation wrapped. Token order in `kDateTokens` is significant, because the tokens are matched longest first and `m` is read as minutes after an hour. So I check that only the spacing in that table changes and the entries stay in order. The enum values must keep their order as well, even though each now takes its own line. Test tables that hold Chinese text also need to keep their contents and encoding intact.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the `PageValues` cases for `FormatDateTime` and the memo formats, which touch exactly the code being reformatted here. After the formatter runs over the tree, running it again in check mode should report no differences. A rebuild should also confirm that no literal or initializer was disturbed.